When the program is started with one of its standard descriptors closed, the next file or pipe it opens can land on 0, 1 or 2. Stdio traffic could then go into an unrelated file. Start-up should make that impossible: missing standard streams read as end of input and fail every write.

Today initStdio only ignores SIGPIPE on POSIX, and its comment asks only that it run before any thread starts. POSIX hands out the lowest free descriptor. So if the parent closed stdin, stdout or stderr, the first open the program makes takes that number. Our stdio streams would then read from or write into whatever that turned out to be. The fix belongs in initStdio: for each closed standard descriptor, open the null device read-only. I choose read-only over write-only because reads get end of input and writes fail. A missing output then shows up as an error instead of being quietly swallowed.

This works only if initStdio runs before any descriptor is opened. The comment has to say that, and the start-up code probably needs a check that it calls initStdio first. The Pipe comment should also say Pipe is for tests only, so nobody mistakes it for the bridge's streams. A test should start a child with each standard descriptor closed in turn. It should then check that the descriptor is open after initStdio, that reading gives end of input, and that writing fails.